When a print pauses partway through, for example to wait for the bed or nozzle to reheat, the Korvo time estimate reads the pause as the printer slowing down and inflates the remaining time. A one-off wait that the file does not announce should leave the estimate at the printer's real pace.

The estimator builds its pace from the progress reports, with smoothing so that one late report only nudges it. In the late-report case that nudge is tolerated: the test allows 8 seconds of error on 600. A two-minute gap between 40 and 41 percent is far larger than any late report, though. The smoothing probably still passes a good share of it into the pace, so every remaining percent gets charged for it. Heavier smoothing would hide the gap, but it would also slow the response when the speed really changes, and the "speed changed half-way" case must keep passing. I'd rather have the estimator treat a single step that is far out of line with the current pace as a pause: keep that time out of the pace, and let later reports confirm the pace again.

The edge I need to respect is telling a real, lasting slowdown apart from one long step. A sustained change shows up over many reports; a pause is a single outlier followed by the old rhythm. The new case runs a steady print to 60 percent with 120 seconds added from the 41 percent report onward. It expects 400 seconds remaining within 1 second, tighter than the late-report case, so the pause must leave the pace essentially untouched.